When a new company is added on the companies settings screen and its Activa check box is never ticked, the box shows cleared, but the saved row gets no value in that column. What is stored should match what the screen showed, so a never-ticked check box is saved as inactive ("N"). Existing rows, edits and explicit ticks should be unaffected.

Today, inserting a row through RecordSetModel::insert only appends a blank record to the record set and marks it as the row being edited. Every column starts with no value, and that includes check-box columns. The grid draws a check box with no value as cleared, so the user sees "not active". But if nobody touches the box, nothing is ever written to that column, and the stored company row ends up as "005|~|~|~|~|~" with the last field empty. The screen and the data disagree. I want insert() to give each Check-kind field the value "N" at the moment the row is created. That way the new row writes exactly what its box showed. I'd rather do this in the shared model than in Tfrepcompania alone, because any grid with a check column probably has the same gap. A later tick or untick overwrites the seeded value in the normal way, and rows that already exist are never touched.

For tests, I'll add one case: insert a row, set only the code to "005", save. It should raise no messages, and the last stored row should be "005|~|~|~|~|N". The existing refused-change test, which expects row "006" with an empty last field, now has to expect "N" in that field instead.